The test for refusing deeply nested expressions and huge scripts breaks whenever the bracket or block nesting limit changes, because it checks the exact number in the error text. The nesting depth at which a script is refused may be adjusted, so the test should still confirm the right kind of error on the right line without depending on the current limit value.

The MasterScript test DeepExpressionsAndHugeScriptsAreRefused feeds scripts with 200000 nested brackets (in a check, in a view, or left unclosed), deeply nested CASE expressions, and 100000 nested BEGIN blocks. For each one it expects a line marker such as ", line 2" and a message fragment. Today the bracket cases expect "brackets nested more than 200" and the CASE and BEGIN cases expect "blocks nested more than 200". The 200 is the current nesting limit, and since the nesting limit is probably being changed in the parser, those expectations would fail even though the refusal still works.

I will shorten the expected fragments to "brackets nested more than" and "blocks nested more than". The test then still tells the two kinds of error apart and still pins the line number, but it no longer cares which limit is set. Another option is to build the expected text from a shared constant. I prefer not to, because it would tie the test to one internal name. The inputs are far deeper than any realistic limit, so they still trigger the error. The operator-count cases keep "more than 2000 operators", since that is a separate limit. I should check that the parser still emits these message prefixes unchanged.